When I arrow through the folder tree, the folder opens only after a short pause. If another pane becomes active during that pause, or I click elsewhere, the folder still opens, and it opens in whichever pane is active at that moment. It should open only in the pane that was active when I moved the selection. If I have moved on, it should not open at all.

Today OnSelectionChanged stores only the path in pendingNavigation and starts navigationTimer. FlushNavigation later calls host.FolderTreeNavigate(path), and the window resolves ActivePane() at that later moment. So the target pane is decided after the delay rather than when the user acted. I want the host to hand back a callable bound to the current pane at selection time. The tree keeps it next to the path and invokes it on flush. The window's callable holds a weak link to the pane so it does nothing if the pane has since closed, and it returns empty when there is no pane. The pointer-down path in View must take the callable too when it fills pendingNavigation itself.

Separately, a pending navigation should be forgotten when the tree loses focus or the active pane changes. I'll factor that into one DropNavigation, which Reset also uses. View::OnFocusChanged calls it on blur, and MainWindow's onActiveChanged calls it through the tree panel. The leaving keys flush before they leave, so they are unaffected. Tests should pin down two things. A switch of the active pane that the tree is not told about still lands on the original pane. A drop, whether by blur or by the window, navigates nothing and leaves Follow working.